Callers that manage band tools on a chart have no way to ask for the bands in a tool list: they cannot get their titles or their left and right positions without walking the list and casting each tool themselves. Bands that end up overlapping, for example after loading or after edits, also stay overlapping, and that looks wrong and confuses whichever band gets hit first. I want a way to list band titles and edge positions in list order, and a way to make overlapping neighbouring bands split their shared range fairly so that they touch instead. The band tool also has to keep building against the reorganised chart core.

Today the band tool reaches everything through the chart pointer directly. It calls XValueToScreen, XScreenToValue and XValueToBitmap on the chart, reads and clears MouseCaptureControl, sets kwEvents on mouse-up, calls StartToolDrag, and reads BackColor(). The chart core is being regrouped: coordinate mapping moves behind Map(), mouse state moves into Mouse (CaptureControl, PendingToolEvents), the drag hook moves behind Host(), and the back colour moves into Style.BackColor. The tool therefore has to follow. At the same time I am moving members to the trailing-underscore style: chart_, topColor_, downXLeft_, downXRight_ and leftDown_. That part is mechanical and should change no behaviour.

The real addition is a set of free functions next to the band tool, declared in its header, that work on a TKwToolList. For names I filter with dynamic_cast to TKwBandTool and collect Title(). For positions I push XLeft and then XRight for each band, so the result holds two floats per band in list order. It stays in list order rather than sorted, so callers can pair it with the names list. The header needs QStringList and vector for these.

For normalisation I collect the bands, sort them by XLeft, and then look at each adjacent pair. If left->XRight <= right->XLeft the pair already touches or has a gap, so I leave it alone. Otherwise I take the combined width w, and the span from left->XLeft to right->XRight, and give the left band span multiplied by its share of w. The right band's XLeft then becomes the new boundary. If w is zero I skip the pair to avoid dividing by zero. Pairs are handled left to right, so a band that was just moved as the right member is compared, with its new XLeft, as the left member of the next pair. The function does no redraw; the caller decides when to repaint.

For sorting I want bands whose XLeft values are nearly equal, within a tolerance, to keep their list order. A tolerance comparator is not a strict weak ordering, because near-equality is not transitive, so std::sort with it would be undefined behaviour. Instead I use common::StableMergeSort with a three-way comparator that returns -1, 0 or 1. The tolerance is the larger of 1e-4 and 1e-4 times the smaller absolute XLeft, so it scales with large values and has a floor near zero. I still need to include algorithm for std::max and std::min.

There are some edge cases. A band whose edges crossed while dragging can have XLeft > XRight until Paint swaps them, so its width is negative and the proportional split could go strange. Callers should probably normalise only settled bands, and this needs a look. A band fully inside its left neighbour gives a span shorter than the left band, and both bands get squeezed into that span. This is acceptable, because they end up touching.

Tests should check the following:
- Names and positions come out in list order and skip non-band tools.
- Non-overlapping and exactly touching pairs are unchanged.
- An overlapping pair ends with left->XRight == right->XLeft at the proportional point.
- A pair whose combined width is zero is skipped.
- Bands with near-equal XLeft keep their list order when sorted.